Opening text in a temporary file leaves an empty ".tmp" placeholder behind for each call. The text then goes to a different name that was never reserved. I want one uniquely named file that nothing else created, holding the whole text with the usual permissions, and nothing left behind on failure.

Today `MakeTempFileName` builds a template ending in ".tmp" and lets `mkostemps` create it. It then closes the descriptor and returns that name passed through `ReplaceExtension`. `OpenTextInTempFile` writes to the returned name with `WriteTextFile`, which creates or replaces it. So the empty placeholder stays, and the file that gets the text is a second name this call never created. Renaming around this would still leave two names. I'd rather put the real extension into the template and write the bytes through the descriptor `mkostemps` returns. That is why the function becomes `CreateTempFile(extension, bytes)`.

`mkostemps` creates the file with O_EXCL and mode 0600. Once `WriteAll` succeeds, I `fchmod` it to 0666 minus the umask, which I read by setting and restoring it. A failed write, chmod or close unlinks the file before throwing `EInOutError`. Tests should pin down distinct names in the temp directory with the right extension and mode, exact contents, and no extra entries.